Two problems in the frame-list code. First, chunking two frames that are more than 2^31 − 1 apart gives a range text with a step too large to read back, so the chunk stands for no frames at all. Every chunk should parse back to exactly its frames. Second, the per-parse frame bound and the per-expand byte bound are too generous. A ten-byte range text can still turn into hundreds of megabytes of strings. Both should shrink to something a real render job never reaches, and the tests should state the new behaviour.

Today `chunk` handles the two-frame case by writing one stepped range unless `size` is 1. For `-2147483648,2147483647` with size 2 it writes "-2147483648-2147483647x4294967295", and the test pins that. The "x" in the range grammar takes a 32-bit number, so that text parses to nothing. My fix is for `chunk` to fall back to one chunk per frame when `gap(1)` is over 0x7FFFFFFF. The existing size-1 path already writes those. I considered widening the step the parser accepts, but that would change the grammar that every consumer reads. Splitting keeps the readback promise with a local condition. The chunk test should expect {"-2147483648", "2147483647"} for size 2. The size-1 row and the three-frame rows, whose steps stay within 32 bits, should not change.

The bigger issue is that `kMaxFrames` is ten million. Each frame can become its own string of about a hundred bytes, either as a one-frame chunk or as an expanded name. I'm bringing it down to 400,000 and `kMaxExpandBytes` from 256 MB to 32 MB. The parse-bound test row "1-9000000,1-9000000" no longer shows that the bound counts the whole text, because its first range alone goes past the bound. So I'll use "1-300000,1-300000". The second range is then cut after 100,000 frames, and the last frame is kMax − 300000. The other rows are written in terms of kMax and should still hold. The "1-10000000,5" row still shows that reading ends at the bound.

In the expand-bound test, 32 MB of 4008-byte names comes to roughly 8,400 strings, so the upper check drops from 70,000 to 9,000. The byte check against `kMaxExpandBytes` and the first-name check stay as they are. The range-command test that hard-codes ten thousand chunks also needs to be derived from `kMaxFrames`.